The sound header declares the audio and sound-bank functions without saying what they return or what happens when they fail. A caller cannot tell from the declarations what the default audio settings are, what CloseAudio returns when audio was never opened, whether a failed load leaves the slot empty, or whether a list load reports failure when individual entries fail. Each function's contract should be written beside its declaration, in the same style as the bitmap and scene headers.

The header already documents LoadBoundedWAV and LoadSoundRW. OpenAudio, OpenAudioEx, CloseAudio, LoadSoundAt, the list and directory loaders and PlayLoop have no comments, so their contracts have to be dug out of the implementation. Those contracts are the easy ones to get wrong. OpenAudio returns 1 or 0, not 0 or -1, and prints its own failure. CloseAudio returns -1 only when audio was not open. LoadSoundAt frees whatever the slot held and stops a loop that is playing it, and a failed load leaves the slot empty. LoadSoundList returns 0 even when some entries fail, and -1 only for a null bank or a list that will not open. The stream variant always returns 0. LoadSoundDir expects a folder path ending in '/' and reads the list.txt inside it. PlayLoop stops the current loop first, so an empty slot ends with nothing playing and returns -1.

I am writing one short comment above each declaration. I use the same wording as the bitmap loaders' comments so the two loaders read alike. The default figures (22050 Hz, 16-bit stereo, 512-sample chunks) need checking against the OpenAudio body before they go in. No code changes. If tests are wanted, they should pin down that LoadSoundList returns 0 with a bad entry and -1 for a missing list, that a failed LoadSoundAt empties the slot, and that PlayLoop on an empty slot returns -1 with no loop playing.